A virtual drive in the drive map always reads and writes every media kind, so there is no way to stand up a virtual drive that behaves like a CD-only burner or a read-only DVD drive. The map should let a virtual entry declare what it reads and what it writes, for example W=virtual(reads=cd|dvd writes=cd-r|cd-rw):cd-r:/var/tmp/w.disc. Entries without a declaration keep working unchanged.

Today a virtual entry in the map is parsed as virtual:MEDIA:BACKING-FILE into virtual_media and backing_path, and the transport opens the recorder from only those two values. Nothing records what the drive itself can read or write, which is why every virtual drive reads and writes everything. I am adding a virtual_drive string to DriveMapEntry to carry the parenthesised declaration verbatim. I am also documenting the form in the header comment, including that leaving out the parentheses means reads and writes everything.

I keep the field as raw text rather than a parsed model. The drive map stays dumb, and the transport side parses it where it builds the recorder, rejecting a bad declaration with EINVAL. In the parser, the closing ')' must be followed by ':'. The backing path may itself contain colons, so the test should cover such a path, an unclosed parenthesis, a missing ':' after ')', and an entry with no declaration that must come out empty.